The editor tests pick menu entries by writing a path of submenu texts joined with "/". That breaks when an entry's own text contains a slash. The Size submenu has "1/2" and "3/4", so those scale choices cannot be reached that way. Picking any menu entry by path should work, whatever characters its text contains.

Today `editor_instance::choose` splits its path at every '/' and walks one submenu level per piece. The scale-menu test builds "Size/" plus the item text. For "1/2" that becomes the steps "Size", "1" and "2", and no item is named "1" under Size. The loop over all six sizes therefore cannot reach the first two. The separator collides with real item text. I could add an escape for literal slashes, but that burdens every caller and the parser for one character. Switching the delimiter to '>' is simpler, and it reads naturally as "submenu then item". I still need to confirm that no menu or drop-down text in the editor contains '>'.

The delimiter change in `choose` means the header comment describing the path format has to say ">" as well. Every caller must also move to the new form. That covers the two tests here (the scale loop and the host that cannot size windows) and the look, colour and route-row paths in the other editor tests, such as "Colour>Sky" and "Filter>Filter Frequency". The scale test then pins the behaviour: every item from "1/2" through "2X", chosen through "Size>", resizes the window to the layout width and height for that scale.